The word engine's tests each pull their temporary folders and docx-building helpers from a word-specific support header. That header should go. These tests should use the project's shared test support for packages and temporary folders, so the helpers live in one place and other components can reuse them.

Right now this test file includes word/WordTestSupport.h. That header supplies TempDir, writeFile, zipOf and docxParts, all used unqualified inside tarnwick::word::test. The Opened fixture builds a docx in a TempDir and opens a Document from it. The same helpers now exist as shared support in the testing namespace, split between support/Package.h and support/TempFolder.h, and the temporary folder type is called TempFolder. The word-specific header probably goes away, so every test that uses it has to move over together.

I'd rather add targeted using-declarations for docxParts, TempFolder, writeFile and zipOf than qualify each call. That keeps the test bodies unchanged except for the one type rename. Inside tarnwick::word::test, the unqualified name testing resolves to tarnwick::testing and not to gtest's ::testing, since the enclosing tarnwick namespace is searched before the global one. Some sibling files spell out tarnwick::testing to make that explicit. Document.h is already included here. Other files that relied on the old header for it must now include it themselves. No behaviour should change, and the existing tests passing as before is the check.